When a scene file the run would write has the same name as a file the run reads, for example the input, the tool refuses, but only after "Building graph..." and "Finding communities..." have already run. The refusal should come before any input is read, so nothing is processed for a run that cannot complete.

Today the end-to-end test for errors that stop before any scene file expects every case to print the two progress lines and then the error. The scene-run test even expects "Generating .pov file..." before the "would overwrite the input file" error. So the overwrite check only runs once the scene is about to be written. I am moving that check ahead of graph building, probably together with opening the scene files up front: the engines now appear to take an already-open stream and a name rather than a path. That makes the overwrite error the only one in this table that comes before any progress output.

In this test, the expected output now depends on the case. If the error text contains "would overwrite", the test expects only the ERROR line. Every other case keeps both progress lines. The file-list check and the check on file contents stay the same, so the test still confirms that nothing on disk changes. It is a substring test rather than a new field in each case, which keeps the table unchanged.